When a request's dispatch finishes, the request is left pointing at its normalised path and its mapped file path, which live in the dispatch's own frame. Anything that reads the request after dispatch returns, such as a parked log line, needs them to stay valid until the handler's next request.

Today the Dispatch struct holds both texts as its own arrays: file_path sized by kFilePathSize, and path sized kMaxPathLength + 1, with kMaxPathLength set to 260. The request keeps views into them. Dispatch lives in the handler's frame, so once the dispatch returns that storage is gone. A connection parked while the log writer's queue is full, or any later step, probably still reads the request and would see freed memory. I'd rather not heap-allocate per request or copy the texts into the request. A handler serves one request at a time, so I'll give HandlerContext two fixed buffers that get reused. Dispatch keeps the names file_path and path, but they become pointers into the slot.

Several things follow from that. kMaxPathLength should be derived from the new path buffer size, so a 260-byte path plus its terminator still fits and anything longer still gets 414. The file-path buffer has to match kFilePathSize, which a static_assert in the serve-file header can enforce. Now that file_path is a bare pointer, the HtmlEscapeText call needs an explicit span of kFilePathSize. A test should dispatch a request whose log line parks and check that the logged path and file path are intact. It should also cover a path of exactly 260 bytes and one a byte longer.